Loading a large datafile on two cores can be slower than loading it on one. When the second core is busy with other work, the calling thread sits waiting for batches that nobody is reading. On some machines, virtual ones especially, the two threads land on cores so far apart that passing each batch across costs more than it saves. Choosing two cores should never cost noticeably more than one: take the gain where the cores are close, and otherwise lose little more than the handover. Forcing two cores should still be possible.

Today `RunBatches` takes a plain `threaded` flag. With it set, a maker thread fills up to `kDepth` (4) batches ahead and the calling thread consumes them in order. Each side waits in `await`, which looks up to 1 << 14 times with `CpuRelax` and then sleeps on a condition variable. After every batch made or taken, `announce` briefly locks the mutex and calls `notify_all`. Without a thread, everything runs in a simple loop over `batches[0]`. The datafile parser decides whether to thread from the content size and `hardware_concurrency`, or turns threading on outright for `LoadCores::kTwo`.

Nothing in this design helps when the maker is not actually running. If its core is taken, the consumer spins through its looks, then sleeps, and waits on a thread that may not be scheduled for a while. On cores far apart, each batch also pays a slow crossing both ways, and that happens in every iteration. `hardware_concurrency` reports neither condition, so the caller cannot rule them out in advance.

I want two changes. First, the calling thread should read the next batch itself whenever nothing has been read ahead. A `reading` mutex guards `produce`, so it is still called by one thread at a time and in order. The caller uses `try_lock` and pauses if the reader holds the lock. The reader takes the lock only when there is room, and re-checks `done` and the depth once it holds it. `read_next` always fills slot `made % kDepth` and either counts the batch or sets `done`, so `made` is final once `done` is seen. With no reader thread, the same loop simply has the caller read every batch, and the special single-batch path can go. Second, for the automatic case, measure before reading anything. The two threads bounce a shared word `kRoundTrips` + 1 (33) times. The first trip only waits for the thread to start, and only the trips after it are timed with `steady_clock`. If the average round trip exceeds 350 ns and the caller asked for "two when near", the verdict tells the reader to return. A forced two-thread mode ignores the verdict, so tests and users who choose two cores still get them.

I prefer this to tuning the spin count or keeping the condition variable. Once the caller never has to wait for a read, the sleep-and-wake path has no purpose, and dropping it also removes a lock and notify for every batch. To cover the case where both threads share one core, `pause` yields on every 64th look rather than only relaxing the processor. Otherwise one spinning side would burn the slice the other needs.

The parser now has to map `LoadCores` to three choices: forced two, automatic two when the size and core count allow it, and one otherwise. The CRC helper elsewhere has the same flaw, because `Finish` waits on a half the helper may never begin. It gets the matching fix: a new busy state, and the caller can take the work back with a compare-exchange. Edge cases to keep in mind are a `produce` that returns false at once, a thread that fails to start (the caller just reads alone), and a reader that stops after a "far" verdict while the caller carries on.

Tests should check that every batch is consumed exactly once and in the order made, under one thread, forced two, and automatic two. They should check that `produce` never runs concurrently with itself, which an atomic counter inside it can detect. They should cover empty input and inputs shorter and longer than `kDepth`. A `produce` that stalls at random points should still produce the same output.